When an RTA measure page opens with "Points" already stored as the peak-frequency-or-points choice, the ejections option stays hidden. It only appears after the user toggles the selector. A page opened with saved choices should show the right side panels straight away, matching what those choices imply.

Today SetRanges loads the stored state into the side panels (peak counter, octave corrections, ejections) and then calls only updateSidePanels. Which panels are visible, for example the ejections checkbox offered on Points pages, is decided in applyPanelVisibility. That function is not run once the stored choices are in place, so a freshly opened page keeps the visibility it had before they were loaded. Calling applyPanelVisibility at the end of SetRanges settles this. But it probably refills the hybrid selector, and that can lead back into SetRanges. So I need a member flag, settlingPanels_, declared in the header, to guard against re-entry. On the nested pass I fall back to plain updateSidePanels so the panels still refresh without recursing.

The test should store index 1 under "rta-peakfreq-or-points-index", construct a new RTA page, and check that chkShowEjections is not hidden without any user interaction.